Importing a large delimited text file is slow, because the whole text is split into records on one core. Long files without quotes should be split faster. The records must still come out in file order with the same line numbers. That includes blank lines and every kind of line ending, because import faults are reported by line number.

Today SplitDelimitedText walks the text once, from the start. It keeps one running lineNumber. A CR, an LF or a CR LF pair each end a line, and blank records are dropped but still counted. For a file of several megabytes this is all serial work. My plan is to split into two halves on two cores, but only for long texts with no quote at all. A quoted field may hold a line break, so cutting there could land inside a record. The cut goes just after the first line feed at or past the middle, because a line feed always ends a record. That rule keeps a CR LF pair together. An LF CR ending is different: the cut falls after its LF, so its CR becomes an empty line at the start of the second half. That line still has to be counted there.

The second half is numbered from 1, and I shift it by one less than the first half's ending lineNumber. That is why the splitting has to move into a helper that carries lineNumber in and out. The test should build a text of a few megabytes with no quotes. It should cycle through CR LF, LF, CR, LF CR and a doubled CR LF, include empty fields, and check each record's number, its first field and its field count across the cut.